Moving the deck markers redraws and sends areas much larger than what actually changes, which wastes copying and sending. To tighten those areas, callers need a fast way to ask a bitmap which columns in part of one row differ from a given background colour. Reading pixels one at a time is too slow for this.

Today the only way to read a bitmap is `Bitmap::pixel(x, y)`, one call per pixel. A scan over many rows would go through the impl and `QImage` on every pixel, probably with bounds checks and colour conversion each time. So I am adding a const method on `Bitmap` that appends to a caller's vector, left to right, every column from x0 to x1 of row y whose pixel is not the background colour. Appending into a caller-owned vector lets the caller reuse one buffer across rows.

Bitmaps made by this class are `Format_RGB32`. For that format I read the row straight from `constScanLine` as `QRgb` and compare it with `qRgb` of the background. I OR each pixel with 0xFF000000 so that a stray alpha byte never counts as a difference. Any other format falls back to `pixel()`, so results stay correct, just slower.

A row outside the bitmap returns nothing, and x0 and x1 are clamped to the bitmap's width. If the range ends up empty, the loop simply does nothing. The header needs `<vector>`, and this file needs `<algorithm>` for the clamping.

Tests should pin down:
- only differing columns are reported, in ascending order;
- ranges that run past either edge are clamped, and off-bitmap rows give nothing;
- existing contents of the vector are kept;
- the fast path and the fallback give the same answer.

How the marker code uses this to narrow its rectangles still needs a look on that side.